The kelmotctl subcommands each read their own options. The search command has a hand-written loop for --address, --port, --seconds, --json and --csv. The gateway and fleet commands have separate parsers with different helpers, error wording and value rules, and exit statuses are scattered literals. As a result the same option can behave differently from one command to the next.

I want every command's options read once, by shared rules, so that ports, addresses, time limits and output formats are checked the same way everywhere. Search should reject stray arguments and report failures with a consistent exit status.

Today runSearchCommand takes the raw argument vector and calls a local parseSettings. That function walks the vector from index 1. It accepts --json and --csv through takeFormat, which refuses the two together. It reads --port with strtoul and requires 1 to 65535, and reads --seconds with strtod and requires 0 to 3600. It keeps --address as a raw pointer into the argument vector so resolveSearchTargets can read it after the interfaces are listed. Anything else is an "unknown search option". On failure the command returns a literal 1, and on success a literal 0. The gateway commands have their own parseInvocation with parseUnsigned and parseSeconds, and the fleet commands have a per-command takesOption table. That is three dialects for what should be one command line.

The fix is to let CommandLine produce a single Invocation for every command, built on a shared option parser and OptionValue helpers, and have each command consume fields from it. For search, that means runSearchCommand(const Invocation&) reads call.searchList, call.port, call.searchMs, call.json and call.csv instead of parsing anything. I could have kept parseSettings and routed it through OptionValue, but the point is that option spelling and validation live in one place. A local parser would keep drifting from the gateway and fleet ones, for example in how a bad port is worded. The 3600-second ceiling moves into CommandLine as longestSearchSeconds. Exit codes come from ExitStatus.h as kSearchExit and kSuccessExit, so the literals go.

resolveSearchTargets currently takes a const std::string* for the address list. With the list now held in the Invocation, std::optional<std::string> states "given or not" directly and drops the pointer into someone else's vector. Its behaviour stays the same: no list means SearchTargets::defaults over the listed interfaces. Its other callers need updating. Fleet backup drops its own searchList and searchListGiven fields, so I will check how it now passes the list through.

There are a few edge cases. Search takes no positional words, so if call.words is non-empty I fail with a usage error that quotes the first one via OptionValue::quoted. The port falls back to DiscoveryDatagram::DefaultPort when none is given. For the wait, I use call.searchMs.value_or(request.milliseconds), which leans on SearchRequest's own default. The old code defaulted to 15 seconds, so I need to confirm SearchRequest starts at that value or the default silently changes. The old duration_cast from fractional seconds disappears here, so the seconds-to-milliseconds conversion must now happen in the shared parser.

The format is picked as JSON if call.json is set, else CSV if call.csv is set, else lines. That expression quietly prefers JSON when both are set. I will verify the shared parser still refuses --json with --csv, as takeFormat did. Otherwise a combination that used to be an error would start succeeding.

Tests should cover several things. search with a stray word gives a usage error naming that word. --port 0 and --port 65536 are rejected and --port 65535 is accepted. --seconds above 3600 or below 0 is rejected. An omitted --seconds still waits the old default. --json and --csv together fail. An omitted --address still uses the default targets. A failed search returns kSearchExit and a clean one returns kSuccessExit. It is also worth checking that the same bad --port value produces the same message under search, a gateway command and fleet backup, since consistency is the reason for the work.